When a scenario is created, none of its configuration steps actually ask the user anything. The geometry, rover, terrain model, dynamic soil and macro soil steps all quietly behave as if their dialog had been cancelled, so every scenario runs on the built-in defaults. Each step should open its dialog, prefilled from the current settings, and apply what the user entered when they confirm. When they cancel, the existing values should stay as they are. Without this, users cannot tailor a scenario at all.

Right now each of runGeoDialog, runRoverDialog, runMntDialog, runDynSolDialog and runMacroSolDialog ignores its arguments and returns false. The calling code probably treats false as a cancelled step and keeps the record unchanged, so the defaults always win. Wiring the steps up means building each dialog on its record with the given parent, running it, and returning true only when it was accepted.

I run the dialogs through modal::exec rather than calling exec() on them directly. That keeps them on the same modal path as the rest of the app. MntDialog already uses modal::getOpenFileName for its file picker, which fits this choice. Each dialog is a stack object and reads its record in the constructor, so nothing is written back before acceptance. The write-back happens only through the lit* call after Accepted. That ordering is what keeps a cancel harmless.

The terrain dialog needs care. litMnt hands the opened FILE* to mnt->fichier and marks it as handed over, so the dialog's destructor does not close it. On cancel, litMnt never runs, and the destructor's oublieFichier closes the stream. The rover step passes *periodMs into the constructor and writes it back through the pointer, so the caller has to pass a valid pointer. litMacroSol takes no argument; I assume MacroSolDialog keeps the ZonesSol it was given and edits that, but I still need to confirm it. Tests should check three things. Cancel leaves every record and the period untouched and returns false. Accept copies the fields back, including dy mirroring dx in the terrain record. A cancelled terrain dialog with a file chosen does not leave the stream open or attached to the record.